Clients whose process ended stay registered in the shared authorizer until something happens to touch them: their id gets reused, or their exact token gets checked. Meanwhile their entries take up the shared segment and the locks they held stay taken. On a full segment it is worse. Registering a client or changing its token can fail partway, leaving half-made records and lost bytes behind.

Ended clients should be cleared out regularly, but only once per interval across the whole machine. Their locks should be released when no living client still holds the token. When the segment is full, registration and token changes should fail cleanly, so a retry after room is freed succeeds.

Today `registerClient` emplaces the client in `clientTokens` first. Only after that does it write `tokenTimes`, call `addTokenMutex` and insert into `tokenHolders`. Each of those steps allocates in the shared segment. If one throws `bad_alloc`, the client entry is left without a holder record, or a time stamp is left without a mutex. `createToken` has the same problem in a worse order. It repoints the client's record at the new token and erases the old holder before the new token's mutex and time exist, so a failure there leaves the client holding a token the tables do not fully know. `setToken` adds the mutex and time, then changes the record. The only cleanup of dead clients I know of happens in `checkToken`, for the one token being checked, and in `registerClient` when a pid is reused.

For the partial writes, I want every allocation a token needs made before any existing record changes. I'll put the three pieces (mutex, time stamp, holder entry) in one helper, `addHolderRecords`. It takes a flag for whether the token comes into being, and if a later step throws it undoes the earlier ones itself. `createToken` and `setToken` call it before touching the client's record. `registerClient` still has to emplace first, since the key string is an allocation too, so it erases that entry again if the helper throws. I considered reserving room up front instead. But the sizes of the map nodes are not known ahead of time, and rolling back what was just inserted frees exactly what was taken.

For dead clients, one method walks the registry and unregisters every client whose process has ended, whatever token it holds. It returns only the tokens that no remaining client holds, so the caller knows which locks to release. A token shared with a live client must not be named. To keep every client from paying for a full walk under the exclusive file lock, a second method, `claimSweep`, records the time of the last sweep in the shared fields. It grants the sweep only if the given interval has passed, so two `Authorizer` views of the same segment see the same claim. Sweeping on every construction was the simpler path, but it costs too much.

On the executor-client side, construction probably runs the sweep if it is due and wraps registration and token changes in a retry that can make room. Releasing a token's locks moves into a free function so both the sweep and the client can use it. The retry helper and the sleepers' dead-entry removal still need a look to confirm they behave as assumed.

In the tests, the sweep case registers a live client, has a dead client share its token, and gives another dead client a token of its own. Only the lone dead client's token comes back, the dump keeps just the live one, and a second sweep returns nothing. The claim case uses two views: a zero interval always succeeds, and an hour fails after a recent claim by either view.

The full-segment case fills the segment with 16-byte blocks until `bad_alloc`, then frees blocks one at a time. Before each attempt it snapshots `clientsDump` and `get_free_memory`, and after each failure it asserts both are unchanged. That pins down "no trace" down to the byte. It also demands at least one failure, so the case really starts from a full segment. It runs for registration, `createToken` and `setToken` in turn and ends by checking that `a` holds the fresh token. The test needs `<functional>`, `<map>` and `<vector>`.